The single-instance guard has rough edges. A second launch that raises the running window leaves the start-up Database Selection dialog behind the main window. If the watcher thread never starts, start-up hangs. A slow second instance is cut off too quickly. A wake-up can arrive at a subclass that is already being destroyed. All of these should be fixed.

Today RaiseMainWindow restores, raises and activates the main window and then returns. Any application-modal dialog open at that moment, such as the Database Selection shown at start-up, ends up below the window it blocks. After raising the main window I also raise and activate QApplication::activeModalWidget() when there is one. StartListening currently calls m_ready.acquire() with no bound, so a watcher thread that never signals blocks the whole program. I switch to tryAcquire with a generous timeout and report failure unless the semaphore was acquired and m_listening is set. The client timeout of 1000 ms is short for a loaded machine, so I raise it to 5000 ms.

The teardown problem is ordering. The base destructor resets m_pImpl, which stops the watcher, but by then a subclass overriding WakeUp is already gone, and a wake-up could still call into it. I move the reset into a public StopWatching() that the base destructor still calls. Subclasses such as the test guards call it from their own destructors. Every WakeUp override in the project needs a look for the same call. A test should check that a second guard is refused under a different environment.